The test harness covers the configuration and XML commands, but none of the object-list (GSL) commands: GSL_AddGob, GSL_GetGob, GSL_RemGob, GSL_Merge, GSL_Split, GSL_Extract_List, AddGSL and RemoveGSL. The fixture tree also has no object-list or object files, so those exports would only meet missing or malformed input. I want each of these commands to run against small, well-formed fixtures, including overlapping entries between lists, so that regressions in how they parse and rewrite these files are caught like the other commands.

Today the fixture tree in Tree() maps relative paths to file contents held as plain strings: scenery.cfg, aircraft.cfg, a texture bitmap and similar. BaseRows() maps each command name to an argument row in which %D% stands for the fixture directory. That gives the config, section and XML commands realistic input. No object-list file exists in the tree, and no GSL-family command has a row, so those code paths are never reached with data they can actually parse.

The fixtures must be binary containers. I lay them out as an 8-byte "BSGIAB3\0" magic and then four little-endian 32-bit fields: 100, the entry count, the total file length and 2560. That makes a 24-byte header. A directory of 32-byte entries follows. Each entry holds the offset, the size twice, and a 20-byte zero-padded name. Block data starts at offsets rounded up to multiples of 32. I could write these byte strings by hand as literals, but that is easy to get wrong and hard to review. So I add a small GobList helper that takes (name, block) pairs and computes the offsets, the padding and the length field. Because the tree stores std::string values, the builder fits in as it is. The le32 lambda and uint32_t need <cstdint>. The padding works by resizing the data buffer up to the next aligned offset before each block is appended. That keeps the length field equal to dirEnd plus the data size. The first block then lands at the first multiple of 32 at or after the directory, not right after it.

The fixtures need to exercise the interesting cases and not just the happy path. GSL/cfs2.gsl holds 0011aa.gob and 77ff00.gob. add.gsl holds 04a12e.gob and a second 77ff00.gob with different contents, so GSL_Merge and GSL_Split meet a name that exists on both sides. n.gob is itself a one-entry list whose entry name, 04a12e.gob, also appears in add.gsl. names.txt lists two names separated by CRLF, in the same line-ending style as the other text fixtures, for GSL_Extract_List. Block sizes such as 27, 33, 40 and 70 are deliberately not multiples of 32. This makes the alignment padding matter, and a reader that assumes contiguous blocks would pick up the wrong bytes. Names shorter than 20 characters are zero-padded. No name reaches that limit here.

The new rows point the commands at these paths. Output paths such as out.gob and out.gsl go into the fixture directory. AddGSL and RemoveGSL take the directory, the usual TAG and add.gsl, matching the shape of the other tag-based rows. I still need to check how the harness consumes BaseRows and whether it resets the tree between rows. If it does not, earlier rows that rewrite cfs2.gsl would change the input for later ones, and the expectations would have to allow for that. The order in the map, alphabetical by command name, would then decide what each command sees.

A test should confirm that every GSL command runs to completion on these inputs without faulting. Where the harness checks outputs, it should confirm three things: that out.gob holds exactly the 27 'a' bytes of 0011aa.gob, that a merge resolves the duplicate 77ff00.gob in a defined way, and that a rewritten list keeps its header length and directory offsets consistent with its real size and 32-byte alignment.